The data-folder tests each build their own scratch folder under the build tree with a private helper, and the test that runs the whole data-folder search switches the process's working folder by hand, saving and restoring it with raw chdir calls. This per-file plumbing is likely repeated in other test files, and the manual save/restore is easy to get wrong. I want these tests to use one shared, reusable way to get a fresh per-test folder and to enter and leave a working folder. Every assertion about search results and report text should stay unchanged.

Right now the file has its own `testFolder()` helper. It asks googletest for the current test's suite and name, builds a path under `ZANT_BINARY_DIR`/test-tmp named "Suite.Test", wipes it with `remove_all`, recreates it, and returns the path as a string. Six tests call it as the base for folders they fill with `fullFolder` or strip files from. The `UserFolderFoundFromTheEnvironment` test also makes a "work" subfolder, stores `fs::current_path()`, changes into the subfolder with `chdir` under an `ASSERT_EQ`, sets `XDG_DATA_HOME`, runs `chooseDataFolder`, and changes back with another `chdir` at the very end.

This is general test plumbing, not anything about data folders, so it belongs in a shared support header. Other suites that need a fresh scratch folder or a temporary working folder can then include it instead of copying the helper. The tests already depend on the build-tree location, so moving that logic out changes no behaviour. Where scratch folders land and what they are called is now decided in one place. I'll include a support header under tests/support and call `freshTestFolder()` wherever `testFolder()` was used. I expect it to behave the same way: one empty folder per test, recreated on each run. I'll check that it really clears the folder, because `NamesWhatIsMissing` and `PartialFolderIsPassedOver` rely on starting empty.

For the working-folder test I'll use an `enterTestFolder()` that returns a `WorkingFolder` value holding the folder it entered and, probably, the folder to go back to. `leaveTestFolder(working)` undoes it. The helper has to report a failed directory change somehow. A helper that returns a value can't use `ASSERT_*` itself, so it probably records a fatal failure instead. That is why the test checks `ASSERT_FALSE(HasFatalFailure())` right after entering, before it starts creating files relative to a working folder it may not be in. I'll confirm that pairing holds once I read the helper.

One edge case is that the base now becomes `working.folder` rather than a separate "work" subfolder inside a fresh folder. The report expectations still hold. "./data: no such folder" needs the working folder to have no data entry, and the folder only gets xdg/zant. Both `base + "/xdg/zant"` and `XDG_DATA_HOME` are built from the same base string, so the expected report lines still match. Whether that string is absolute matters for the `EXPECT_EQ` against `chooseDataFolder`'s result, so the helper should return the same absolute form `testFolder()` did. The call to leave the folder stays at the end of the test, after the checks on the report and on `dataFolderSummary()`.

Once nothing in the file calls `chdir` or `fs::current_path` directly, the include that supplied `chdir` may be unneeded here. I'll check the top of the file before dropping anything, since `setenv` probably comes from the same place. The support header and its source also have to be added to the test build so the helpers link.

The existing tests already pin down what matters: search order, partial folders passed over, links accepted, and the report listing each folder and what it lacks. They should pass unchanged. It is worth a quick check that running the suite twice starts clean each time and that the process's working folder after the environment test matches what it was before.